The station window cannot write a roster's radios the way the command-line write does, and each caller has to put a write's record together on its own. Writes from the window should be recorded with the same numbers, configuration and hash as from the command line. The register must also be openable while jobs are recording.

Today the write command builds its record by hand. It calls jobRecordOf("write", report) and then fills in after from numbersIn(radio.image), the configuration from args["--in"], and configurationSha256 from imageSha256. The station window is about to write fleet radios from several job threads, and it needs exactly the same record. Copying those three assignments into the window would let the two callers drift apart. So I'm adding a writeRecordOf(report, sent, configuration) beside jobRecordOf in this header and having the command call it. The caller still sets fleet, radioId and before itself, since those come from the reservation and not from the report.

The window creates its JobRecorder up front and opens it while jobs may already be recording from their threads. So open() now takes the recorder's mutex, and the comment says open is safe alongside recording. isOpen() and reg() take no lock, so the comment limits them to the thread that opens. A test should check that a window write records the same after numbers, configuration name and SHA-256 as the command line does.